When an opener of a decoy has already ended by the time its open is read, its user can no longer be learned. Today nothing comes of that open: if some other process still holds the decoy for writing, it is never looked for. Such an open should instead lead to a sweep of the processes of the user the decoy was planted for, but only while somebody still holds the decoy for writing. The cost should come from a budget of its own, so that opens nobody can be tied to never use up a real user's share.

Today a sweep is keyed, charged and aimed at one uid. `QueueSweep(nUid, opener, nRound)` registers the sweep in `m_sweeps` under `(nUid, decoy id)` and enqueues a marker in nUid's queue. `Sweep` then reads `ProcessesOf(nUid, m_nOwnPid)` unconditionally, charges the CPU it spends to `m_users[nUid].budget`, and queues a look at each process. In `LookAt`, a pinned process is dropped unless its real uid equals nUid. That works when the opener was seen and its uid is known. It fails when the opener is gone before its open is read: nothing is left to name whose processes to search, and nobody's queue to charge.

I want the budget and queue a sweep belongs to kept apart from the user whose processes it searches. `QueueSweep` gets both: nUid, which keeps its role as the key in `m_sweeps`, the queue and the budget, and nOf, the processes to list. `SSweep` and `SLook` record nOf. `Sweep` lists nOf's processes and passes nOf on to each look it queues. `SweepLookMade` passes it to the next round, and `LookAt` checks a sweep look's real uid against `look.nOf` instead of nUid. Ordinary sweeps pass the same uid twice, so for them the split changes nothing but the extra field. A public `QueueGone(nOwner, target, handle)` builds the opener and queues round 0 under `DECOY_GONE_OPENERS`, uid -1, which belongs to no real user. If it is called from a thread other than the looks thread, and that thread is running, it wakes it. Who calls `QueueGone` on the reading side, and with which owner, still needs a look.

Charging the owner herself would be the obvious reuse of the existing code, but then opens nobody can be tied to would eat her share. That share is exactly what keeps one user's stream of opens from starving her other looks. A separate budget keeps that promise. Because `m_sweeps` is keyed on the budget uid and the decoy, a gone-opener sweep already under way absorbs further gone openers of the same decoy.

I also don't test whether the decoy is held at queue time in `QueueGone`. Instead, `Sweep` asks `m_writersTest` as the sweep starts. If the answer is not `kSome`, the process list is never read, nothing is queued, and the sweep entry is erased because `nQueued` is zero. Deferring the question means a duplicate `QueueGone` costs nothing while a sweep is pending. It also means an ordinary sweep whose holder let go between queueing and running skips the process listing. The "held for writing" log line is only written when the sweep really went ahead, and it now names nOf. One edge: if `m_writersTest` is unset, nothing counts as held, so no sweep lists processes.

The extra test at sweep start changes existing expectations. Where a look's test says "somebody", that look calls for a sweep, and the sweep asks again, so the count is 2 rather than 1. In the two-decoy test, the second decoy's tested list gains a second entry. In the rounds test, every round now costs three tests rather than two, which gives `3 + 3 * DECOY_SWEEP_ROUNDS_MAX - 1`. The header comments for `QueueSweep` and `Sweep` need to say which uid is charged and which is swept.

A new test should run as root, since it touches another uid's processes. First it calls `QueueGone` for a uid with nobody holding the decoy and expects exactly one test. Then a keeper of that uid holds the decoy by descriptor, and `QueueGone` is called twice. `SweepCount` should read 1, and after running, the writers taken should be exactly the keeper's pid.